When the twm restore check in AFormShowsOnlyItsOwnTitleBar fails, the output only says the condition timed out. It gives no hint whether the form landed in the wrong place or something covered it. The failure should report where the form actually is and whether anything sits above it, so failures can be diagnosed from the log.

After SC_RESTORE, the test pumps until two things hold: the form's BoundsRect equals TRect(190, 140, 550, 350), and nothingAbove() is true. When PumpUntil gives up, the ASSERT_TRUE reports only that the expression was false. The two possible causes look the same. The window manager might restore to slightly different geometry, or another window might still overlap the form. These would need different fixes.

I'll stream a message onto the assertion. It gives Left, Top, Width and Height, which matches how the expected geometry of origin plus 360 x 210 is easiest to compare. It adds a note only when nothingAbove() is still false. The message is built only on failure, after pumping has stopped, so calling nothingAbove() again there reflects the final state and doesn't disturb the check. The test's pass condition stays the same.